A manifest can list the same path more than once. Today each occurrence is checked and reported as a separate entry. Instead, such entries should be read as one, keyword by keyword with the later one winning, as libarchive and BSD mtree read them. Two conflicting types for one path should be refused with a line-numbered message. Entries waiting to be checked must also take less memory, since a million can wait at once.

Right now an `Entry` carries its own `std::unique_ptr<std::vector<Found>> found`, which is null when nothing differs. Together with the `Expected` fields and the lookup's errno that sits in padding, this makes an `EntryItem` 48 bytes. Most entries already hold a `Detail` pointer only when they state something rare. So I'll move `Found` into the expected header and make the findings a vector inside `Detail`. That drops a pointer and brings the waiting entry to 40 bytes. `differs()` replaces the null test: an entry differs when its detail exists and its `found` is non-empty. `ProbeJob::differ` allocates a `Detail` if there is none. Callers that tested `found` need a look.

For duplicates, the reader keeps the first entry of a path and folds the later ones into it with `overlay`. The merged expectation must then be checked where the first entry stands. That needs a new `EntryChecker::recheck(i, expected)`: it settles entry i, assigns the merged `Expected`, clears `error`, and runs the job again. Merging with the checker itself, instead of a separate pass over the whole source, means no extra copy of each entry has to be kept. Tests should pin down three things: two entries for one path produce one report whose keywords come from the later entry; conflicting types are refused with both line numbers; and the size assertion holds at 40.